The folder walk is about to take each subfolder's attributes from its parent's listing instead of asking the file system again. Our test file system's listings carry no attributes, so staged overrides would be ignored. Its listings should report attributes the way a real listing would.

Today the fake's listFolder returns a staged fake listing if one exists, otherwise the real listing. Either way, entries keep whatever knownAttributes they came with, often nothing. Only an explicit attributes query sees attributeOverrides. Once FolderWalk trusts the listing's value for most folders, tests that stage odd attributes would silently stop being exercised. So I build the listing first (real, then replaced by any fake). For each entry I look up an override under the path with a trailing separator, then without one. Folders are queued with the separator, but overrides may be keyed either way. A staged value is copied with ReadOnly cleared, because a listing leaves that bit out. That is also why the walk re-asks for the two hidden-system values.

Entries with no override and no attributes get Directory or Archive by kind, matching what the POSIX listing now fills in. The folder path may or may not end in a separator, so I normalise the base. The real listing is now fetched even when a fake one replaces it; I think that is harmless. Tests should pin down that a staged hidden/system folder still gets re-queried, that a staged non-directory is skipped without an extra attributes call, and that ReadOnly never appears in a listing.